Today every query and RFQ parse uses one fixed reading of the ontology, and callers have no way to ask for a different one. Callers should be able to pick the reading per call, while existing calls keep the specified reading as their default.

Right now parse_query builds its Lexer from ONTOLOGY.get() with no argument, so the reading is fixed for the whole process. The RFQ path, parse_rfq and parse_prepared_rfq, and the routed entry points query_route, rfq_route, routed_parse and routed_parse_into all reach the lexer through parse_query. None of them carries a choice of reading. I want the choice made per call rather than through a global switch, because a global would leak between concurrent callers. So I give both parse_query overloads a trailing ParseOptions parameter that defaults to {}, and I pull in reading.h for it. The lexer then uses ONTOLOGY.get(options.reading).

The default argument keeps every existing call site compiling and, probably, behaving as before, though I still need to check that a default-constructed ParseOptions selects the specified reading. The collecting overload must forward options to the sink overload. Every wrapper has to pass options along. That includes parse_rfq's collecting form, which must now write SIZE_MAX explicitly to reach the options slot, and run_rfq, which keeps its max_groups of 1. Tests should check that the default matches the old output, and that a non-default reading reaches the lexer through the query, RFQ and routed paths.